Function bodies in the simulator test file open their brace on the same line as the signature. This includes the fixture helpers and every TEST_F. The rest of the project is moving to a style where a function's opening brace sits on its own line. Class, namespace and control-flow braces stay attached. That makes these tests look out of step with the code they exercise. I want the test file reformatted to match, with no change to what any test does, so the style is consistent and future diffs show only real edits.

Every function body in the test file puts its brace on the signature line. That covers the fixture helpers Start, Exchange, DueLines, Run, RunFrames and SettingsBlockInEeprom, and every TEST_F, from DongleAnswersEveryProbe through DeviceDisappearsWhenFrameKArrives. The code the tests drive is being reformatted at the same time. That is the simulator, the reply line parser with ClassifyReply and Latin1ToUtf8, and the report and dump helpers such as UnitReportJson and EepromDump. There, function braces go on their own line, and an empty constructor body like EUnexpectedReply's becomes a brace pair on separate lines after the initializer list. If the test file keeps the old form, it is the odd one out.

The rule I follow is the one the other files use. A function definition's opening brace goes on the next line. The `class UnitSim : public ::testing::Test {` line keeps its attached brace, and so do the namespace and the `for`/`if` braces inside bodies. This matches a formatter setting that breaks only after function definitions. I probably want the project's formatter configuration to say so, so a later reformat doesn't undo this. I should check whether that configuration already exists and agrees.

I considered reformatting only the files I touch for behaviour and leaving the tests alone. That would leave mixed styles, and the next person to run the formatter would get a noisy unrelated diff in the tests. Doing the whole test file now keeps this one change purely cosmetic and easy to review.

There are a few edge cases. A TEST_F macro invocation is formatted as a function definition, so its brace moves too. The static RunFrames and the const SettingsBlockInEeprom move their brace after the qualifier. The multi-line brace initializer in RunFrames stays as it is, because it is a return expression and not a body. The comments above the fixture and helpers, such as the one on Exchange, stay above their signatures unchanged. Nothing in the assertions, options such as `.RefuseFrames = {2}` or `.AnswerDelay = 400ms`, or the expected line vectors changes.

Beyond the test file, the rest of the project still needs a look for function bodies with attached braces so the style is uniform. Nothing outside formatting should be touched.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still compiles and every test still passes with the same expectations. Running the formatter over the file afterwards should produce no further changes.